Navigation tools that derive from this base handler cannot easily learn where the current mouse drag started or which point was last handled. Each one ends up tracking this itself. The base should expose the drag origin and the last processed point in client pixels, so that derived tools can compute drag deltas consistently.

The protected section of this handler class has the trackball helpers, ComputeTrackballRadius, ObserveAnimations and the m_startedFromWalk flag. It offers nothing for recording a drag's origin or the most recent point a move handler acted on. I want small protected inline helpers. A start setter records both the origin and the last point at once, because at mouse-down they are the same spot. A separate setter advances only the last point. Plain getters cover the x and y of each. I'm choosing this over having each derived class keep its own fields, which is probably what happens now and is easy to get out of sync.

The backing members m_dragStartX, m_dragStartY, m_lastX and m_lastY need declaring, and probably zero-initialising, beside m_startedFromWalk. Callers such as the button-down and mouse-move handlers, and any derived tools, still need a look so they call the setters. A test should check that setting the start also resets the last point. It should also check that advancing the last point leaves the start unchanged.